The program guards each server child it starts with a forked process that ends the child if the program dies without releasing it. That guard is a plain fork, so it carries the program's name. When a user runs killall on the program, or force-quits every process of that name, the guard dies along with the program and the server child is left running on its own. The guard should run under a name of its own, so that killing the program by name still leaves it in place to end the child. If its executable is missing, guarding should still work as it does today.

Today ChildGuard::Start opens the lifeline pipe and forks. In the forked process, RunGuard resets the signal handlers and ignores the signals a terminal or a logout sends to the whole group. It puts the lifeline at descriptor 3 and the child's standard error at descriptor 4, points 0 to 2 at /dev/null, then loops reading the lifeline until end of file or an error and calls EndChild. It never execs. That is the cause of the problem: the guard is an image of the program with the program's name, so anything that kills processes by name takes the guard down too, and nothing is left to end the server.

The fix is to have the forked process exec a small separate executable with a distinct name once the descriptors are in place. The descriptors and the ignored signal dispositions survive execve, so the new image sees exactly what the fork set up. I'll pull the read-then-EndChild loop out into GuardChild so that both paths share it: the exec'd program, and the fallback when exec fails or no path is set. Making the guard some other process, for example a shell one-liner, would add a dependency and lose EndChild's handling of standard error. Renaming the process in place is not portable across the systems this runs on.

Work after fork must stay minimal. I'll build everything the exec needs before forking: a GuardArgs with a fixed buffer for the pid text, argv of name, pid, a "1"/"0" flag and a terminating null, and an empty environment so nothing of the program's environment passes over. After the fork the only step left is choosing the stderr flag from static strings. The program path lives in a global std::string that SetGuardProgram sets once, before any guard is forked, so reading c_str() in the child allocates nothing. A static_assert ties the length of the literal name used for argv[0] to the header's kGuardProgramName, so the two cannot differ in length.

The executable's entry point, RunGuardProgram, has to refuse anything but a real guard start. It requires exactly three arguments and a FIFO at descriptor 3. It parses the pid strictly: no junk, no overflow, and it must fit pid_t. It rejects pid values of 1 or below, so a stray run can never signal init or a process group. In any of those cases it returns 2 and does nothing. When the checks pass, it resets signals again with the same ignored set and calls GuardChild, which never returns.

Other places need work too. The main program must call SetGuardProgram with the path beside the executable, built from the same application directory the server builds use, and before TForm1 can start a server. The build needs a tiny executable that just returns RunGuardProgram(argc, argv), named kGuardProgramName, and installed or bundled next to the program. Where it sits in the app bundle still needs a look. The header comment that says the guard never execs has to be rewritten.

Tests should pin down several things. With the program set, the guard process runs under the guard's name and still ends the child once the lifeline's write end closes, including handing over the child's standard error. An empty or unrunnable path falls back to the in-process guard with the same behaviour. RunGuardProgram returns 2 without acting when descriptor 3 is not a pipe, the argument count is wrong, or the pid is malformed or 1 or less.